The chart's shared names (colours and RGB, the chart state, fee tiers and settings, the strict float reader, the coordinate mappings) now belong to a single core namespace, and the fee function belongs with the trade code. The trade tests still refer to them unqualified or under the old numtext name, so the test file no longer builds against the library. It should build and check exactly what it checked before: the same cases, the same expected captions, colours and amounts. No test's behaviour or coverage should change.

The test file refers to library names as if they were global. Colour and RGB build its colour constants. ChartState is the type of every state it makes with startState. funcTip is called bare in the fee-tier test and the exact-money test, and tierFee in the fee-tier test. FeeTierSetting and builtInSettings are bare in the break-even test. readStrictFloat is reached through numtext. Where those names live now, none of these spellings resolve, so the whole file fails to compile. The trade names it already qualifies, such as trade::priceMarker, trade::amountMarker, trade::figureTexts and trade::exactValue, are fine as they stand.

The fix is to spell each name where it now lives: core::Colour, core::RGB, core::ChartState, core::tierFee, core::FeeTierSetting, core::builtInSettings, core::readStrictFloat, and trade::funcTip. I could put a using-directive for core at the top of the anonymous namespace instead. That would be a smaller edit, but it would hide which layer each call reaches into, and that is the thing the move was meant to make plain. The other test files are being qualified in the same way, core::FuncX and chart::drawAmountLines among them. So I qualify explicitly, and I keep only the existing `using trade::Side`, which is used on the case lines of the marker tests and is already in the trade namespace.

Some names stay bare: startState, setTrade, byteWidth, breakEvenByScan, yenOfHundredths and Int128. The first four are helpers in this file or its test support. Int128 and yenOfHundredths are probably also test-side helpers, but I still need to check that neither of them moved into core. If one did, it needs a prefix too. The trade functions that take a ChartState still take it by the same type, so qualifying the variable declarations is enough. No casts or conversions are needed.

Qualified names make some lines too long. The funcTip and tierFee comparison, the buyAmount expression and the seven-tier fee table then need rewrapping to stay within the formatter's width. This is layout only. The table keeps the same seven entries in the same order, from {20000, 0} through {std::nullopt, 2000}, and the streamed message keeps quantity and price. I have to make sure the rewrap changes no values.

Two spots need a closer check. In the ternary that picks s.buyPrice or s.sellPrice, and in the lambda that takes a caption and returns a width, type deduction must still come out the same once ChartState is qualified. It will, because only the spelling of the type changes. Also, readStrictFloat returns an optional that the test dereferences. The core version must keep that same shape and the same strict reading. Otherwise the exact-money cases would fail for the wrong reason.

No new test is needed, because the assertions themselves stay the same. The check is that the file compiles and every existing case passes unchanged. That covers the tier thresholds (such as 3000 at 66.6666641), the break-even answers 124450, 5048 and 50600, the after-tax captions, and the marker positions. If those pass, the move has changed where the names live and nothing about what they compute.